Exporting the period CSV for an archived site whose period is longer than a card's month fails with "期間が31日を超えています。". Such periods are valid for archives, so the CSV should contain one row per day of the whole period, under that period's heading, instead of refusing.

Today periodCsv rejects any input whose dayTexts exceed data::MaxPeriodDays. When it does run, it reads each day's cell with operator[] on the per-statistic table, so an index past the table's end is not guarded. Archived periods can now run beyond a month; loadPeriod, for instance, copies only the first MaxPeriodDays days into the window's fixed tables and leaves the rest in the lists. So the CSV writer has to drop the limit and tolerate tables that might be shorter than the day count. I remove the check and read cells with value(d), which gives an empty string rather than indexing past the end. That keeps one row per day even if a table runs short.

What PeriodInputs.la and lv point to still needs a look. For the later days to carry real values, they probably have to be the full per-day lists, not the month-sized tables. The test should export a 35-day archive period. Its rows should equal a card export of the first 31 days followed by one of the remaining 4, with the 測定期間 header covering the whole range.